The mesh router keeps growing its state on whatever a neighbour sends: route updates, advertised routes, relayed cards, card requests. A hostile neighbour can make tables grow without limit or trigger repeated card answers. Every table should be bounded, excess dropped and counted, and sizes observable.

Today the router accepts hello, route update, card request, relayed card, routed and flooded frames from any link. Nothing limits how much a single neighbour can add. Route updates feed the route table and per-link maps such as `advertised` and `direct`. Relayed cards get stored even when nobody asked for them. A neighbour that keeps sending can grow memory without bound, or get a card sent back on every request. I want a hard cap on each structure, taken from named constants such as kMaxRoutes plus per-link shares, so one link cannot fill the global table.

Several rules follow from that. Route updates count only after the link's hello. Anything over a cap is dropped and counted in `drops` rather than evicting good entries. A peer's card is answered on a link at most once per 10 s. Unsolicited cards for peers with no route and no kept row (keep_peers) go into a small least-recently-heard set instead of the main store. A second link that presents a card an up link already holds is closed. I also need a router_sizes call that reports every table's size, so tests can flood each path and check that the sizes stay at or below the caps and that `drops` goes up. I'll put the policy in the header comment.